Writes to store files go through a temporary sibling that is renamed over the target. If a writer is killed between creating that file and renaming it, the whole-copy temporary stays beside the target forever. These leftovers pile up over time. When the caller holds the store's lock, later writes should clean them up. A path holding a NUL must also fail cleanly, before anything is written.

Today replace_file writes a temporary sibling and renames it over the target, optionally with a backup. It never looks at what earlier killed writes left behind, so each crash mid-write leaves one more stray copy of the target. The replace cannot simply delete every sibling matching the temporary pattern. Without a lock, another writer's in-progress temporary looks just the same, and the header says concurrent writers race, with the last rename winning. Only a caller that holds a lock keeping out every other writer can promise that any matching sibling is stale. So I'll make that promise explicit in ReplaceOptions as a pointer to the held StoreLock. A forward declaration is enough here, so this header doesn't have to include store_lock.h. When the pointer is set, the replace first removes regular files of the target's own pattern. Directories and other names are left alone. A failed removal is ignored, because cleanup must not turn a good write into an error.

replace_store_file and store_list's write now take the StoreLock and pass it through. Their callers will need updating, which still needs a look. The header comment should also say that a path holding a NUL fails before anything is made, in line with path_text.h. Tests should pin down three things. Leftover temporaries are removed when the lock is held and kept when it is not. Non-regular lookalikes survive. A NUL path yields "Invalid argument (os error 22)" and leaves the file it would have cut short untouched.